When a window closes, its data sources are destroyed before its controls. A grid's link to its data source is then kept for good, one more each time such a window closes, so memory keeps growing. Whichever of a grid and its source goes first, the link should go with the last of the two.

Today, when a grid goes, Orphan clears the link's target_ and parks the link in the static Orphans() list. It waits there until the source next speaks, and then Leave removes it from the source and frees it. That is fine while the source lives. But a window's data sources are its members and go before its controls. Such a source never speaks again, so its link stays in the list for the life of the program. I need to hear dataSourceDestroyed.

When it arrives I clear source_. If the grid has already cut the link (target_ is null), the link goes at once. Otherwise it waits for the grid, and Orphan deletes it directly when source_ is null instead of parking it. I split the lookup-and-erase out of Leave into FreeOrphan, so both paths share it. The freeing must stay the last thing that touches `this`. Leave still calls removeLink first, because only there is the source alive.

Adding a static OrphanCount lets a test check both orders. If the source goes first, the count is back to its baseline once the grid is deleted. If the grid goes first, there is one extra until the source is reset, and then the count returns to the baseline.